On Windows, nothing stops two runs of the tool from using the same work file at once. When a run finds an existing work file, it cannot tell whether another live run is using it or whether a crashed run left it behind. A run that owns a work file must still be able to read, write, move and delete it freely. Two smaller gaps exist as well: a caller cannot ask what a path names once links are followed, and a run cannot position within very large files. The work file's path may also name a folder, link or device, and each needs a clear outcome.

Today the Windows layer opens files through `_wfopen` behind `open_file`, renames with `rename_no_replace`, and classifies entries with `entry_kind`. That check reads attributes and treats directories, reparse points and devices as `kOther`, so it does not look through links. There is also `names_windows_device` and an `identify` helper that fills a `BY_HANDLE_FILE_INFORMATION` for a path. None of these says whether a work file is owned by a live run, and nothing positions a `FILE*` with a 64-bit offset.

The obvious tool, opening with no sharing, does not fit. The run reopens its own work file through `open_file` and may rename or remove it while it owns it. So I keep a separate handle that shares read, write and delete, and take a byte-range lock on it. Windows locks are mandatory, so locking the whole file or its first byte would block the run's own I/O through other handles. I lock one byte far beyond any real data, at high word `0x7FFFFFFF` and low word `0xFFFFFFF0`, with `LOCKFILE_FAIL_IMMEDIATELY`. The lock lives as long as the handle, and a small `WorkFileLock` subclass closes the handle on destruction.

Taking the file is racy, so it runs in a loop of up to 16 attempts. I first check attributes: a directory reports `kFailed`, and any other non-plain kind reports `kNotAFile`. Then I try `CREATE_NEW`, and on `ERROR_FILE_EXISTS` I fall back to `OPEN_EXISTING`. If the file vanishes in between, I retry. `ACCESS_DENIED` or a sharing violation maps to `kHeldByAnotherRun`, since a file another run deleted while holding it lingers until that run lets go. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is never followed. I then confirm the handle is a disk file with plain attributes, which catches a swap after the attribute check. A lock violation, or `ERROR_IO_PENDING`, means another run holds it. After locking, I compare the path's current volume serial and file index, via `identify`, against the handle's. If they differ, the file was replaced, so I loop. If every attempt fails, I report the file as held. Success reports `kCreated` or `kLeftOver` depending on which open worked.

The new `file_kind` deliberately follows links, unlike `entry_kind`. It opens with no access and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Device names and `\\.\` paths count as other. File-not-found and path-not-found mean none. Any other open failure is treated as a regular file, since something exists there. An open that works but is not a disk file is other. `seek_file` wraps `_fseeki64` so offsets past 32 bits work.

Beyond this file, the shared header needs the declarations for the new result kinds and functions, and the POSIX side needs matching implementations. That is probably an advisory lock, which has no mandatory-lock concern. The callers that pick a work file also need to act on each outcome.

Tests should pin down the main outcomes. A fresh path reports created. A second take while the first lock is alive reports held by another run. Once the lock is dropped, the next take reports leftover. While holding the lock, reading and writing through `open_file`, and renaming and removing the file, must all still succeed. A folder should report failed. A symlink or junction and a name like `NUL` should report not a file. `file_kind` should follow a link to a folder, and seeking past 4 GiB should succeed.